The COM simulator we use to test the link to the link program cannot act out several behaviours the client now has to handle. It cannot pose as a 32-bit link program seen from a 64-bit client, where only IDispatch and the connection point are available. It cannot delay just one answer while later requests are answered on time. It cannot freeze its whole thread the way a hung link program does. It also does not report how long a client's event sink kept it waiting. We want the simulator to do all of these so the client's timeout, hang and event-delivery handling can be tested.

Today the simulator's SimObject hands out IEchoLinkAutomation to any client that asks for it, and that is fine when both sides share a bitness. A 64-bit client talking to a 32-bit link program cannot have the custom interface marshaled, so it only ever gets IDispatch. The client now has to manage that way too. I want a switch on the simulator, given in its constructor and defaulting to false so existing callers keep working. With the switch on, QueryInterface refuses IID_IEchoLinkAutomation and still accepts IUnknown, IDispatch and the connection point container. I would rather gate it there, at the single point, than build a second object type.

Answer delays currently come only from policy_.late_ms, which applies to every request. The client work separates two cases: one unanswered request that the instance gets over, and an instance that counts as hung. To test both I need one slow answer followed by prompt ones. So I am adding a one-shot late_once_ms_, which the "late-once" command sets. TakeLateMs returns it and clears it, and falls back to the policy's delay when it is zero. The call path reads it once, next to the policy snapshot and before the nested waits. That way a request re-entering during the wait cannot take the same delay a second time. The existing drop_after and silent branches still take priority; only the normal answer branch uses the new value.

A hung link program is a different thing from a silent one. The silent policy still pumps messages through sim_.Wait(-1), so other calls keep being served. A real hang serves nothing, not even COM's own incoming calls. The "hang" command therefore calls ::Sleep directly, for the given milliseconds or INFINITE when no argument is given. It logs "HANG forever" or "HANG n" before sleeping and "HANG over" afterwards, so a test can see when the freeze starts and ends. The argument check takes zero arguments, or one that parses as milliseconds.

The client now moves events from its sink onto the window thread through a mailbox. I also want to show that a client's sink no longer holds the link program up, so SendEvent times each sink's Invoke with GetTickCount64, keeps the longest, and appends it to the EVENT log line. The timing wraps the Invoke whether or not it succeeds, so a sink that fails slowly still counts. Adding a trailing field to EVENT may break test helpers that parse that line, so the harness's record parsing still needs a look.

Several other things have to change alongside this. The header gets the new constructor parameter with its comment, dispatch_only(), TakeLateMs and the two new members. The simulator's command-line handling probably needs a flag to turn dispatch_only on, which I still have to check. <algorithm> is needed for std::max. The harness is moving to a full ComLinkOptions with retry_ms and hung_ms, and it needs expect_connected for runs where no ADVISE is expected.

The tests should pin down several things. A request answered late once fails with the unanswered fate while the instance is kept, and the next request is answered at once. A hang longer than hung_ms makes the client drop the instance, say so, and connect again. In dispatch-only mode, keying still works through IDispatch. And the EVENT delay reported by the simulator stays small even when the client is busy.